Jobs handed to `run_in_stdout_turn` can still be running or queued after the caller has moved on, and nothing lets a caller wait for them to end. Tests suffer: an earlier test's worker can still hold standard output's turn. Then a later test's job waits behind it and runs after the later test has already checked its output. Callers need a way to wait, with a time limit, until every job handed over earlier has finished.

Right now `run_in_stdout_turn` keeps its `Turns` state, made of a mutex, a deque of waiting jobs and a `running` flag, as a function-local static. Whichever thread finds `running` false drains the queue and clears the flag once it is empty. No one outside can see that state, let alone block on it. I'll move `Turns` into a never-destroyed accessor at namespace scope and give it a condition variable. The drainer notifies it at the moment it sets `running` back to false. A new `wait_for_idle_stdout_turns(timeout)` waits on that signal, under the same mutex, until `running` is false, and returns whether that happened before the timeout.

Polling would be clumsier and racier than a condition variable. Waiting for `!running` is enough, because jobs queue only while `running` is true, and the flag clears only when the queue is empty. The tests' `SetUp` should assert this wait, so that each test starts with no stale job holding the turn.